Two things misbehave today. Every keystroke shows the keyboard focus mark, even when the user is only typing into a focused text field such as a search box, so dialogs change their look in the middle of typing. And when the system asks the program to quit, the main window's close handling, including its goodbye, never runs. Typing should leave a dialog looking as it did. A system quit should close the main window properly and still end the program.

Right now DispatchKey turns the focus mark on for any key that is not Shift, Control or Alt, and that test sits inline in the application. I want the form to make this decision, because the form knows which control is active and whether that control takes characters. So DispatchKey will just tell the form that a key went down, and TForm::KeyboardUsed will skip letters, digits, numpad keys, space, backspace and delete whenever the active control WantsChars. Navigation keys like Tab and the arrows will still show the mark. A test should check that typing in an edit box leaves the mark off and that Tab then turns it on.

Right now the Quit event calls Terminate and nothing else, so the main form's OnClose never runs. I will close mainForm_ first, but only when modalStack_ is empty. If a dialog is open, closing there would run the goodbye from inside the dialog's loop, so in that case I skip the close and just terminate. Terminate runs in both cases. Calling Close when the main form is already closed is probably harmless, but I still need to confirm that.